The simulated event log can only hold events this firmware itself writes, and it always reports sixteen entries. So we cannot stand in for units running other firmware. Those units may log kinds, states or sources we never produce, or keep fewer entries, which makes their "62" answer shorter. The simulator should be able to hold arbitrary sixteen-character entries and model a shorter log, so that clients are tested against such units.

Today every entry goes through the private Add, which formats kind, state, detail and code with snprintf into a fixed-width entry and pushes it to the front of entries_. It then drops the back once the deque exceeds kEntries. Report reserves and pads to kEntries * kEntryWidth with "0". So both the content and the length are fixed. I'll factor the push-and-trim into a Keep helper. A raw entry path will cut the given string to kEntryWidth or fill it with "0", then call Keep. I'll add a capacity_ member that defaults to kEntries and is clamped to 1..kEntries. Setting it trims the oldest entries at once, and Report pads to capacity_ slots instead of kEntries.

The test should pin down several things. A short raw entry gets filled, and a long one gets cut. Lowering the capacity keeps the newest entries, and Report pads to capacity × 16. After more events, only the newest three remain. The unit's "62" body should also shrink, to 24 + 4 × 16 characters for a capacity of 4. How Body builds that answer from the conditioner's log probably still needs a check.